An upload pass reads every pending sheet, text included, before it pushes any of them. After a long stretch of offline editing the pending sheets can add up to gigabytes, all held in memory at once. A pass should hold only one sheet's text at a time, reading each when its turn comes. That also means an edit made while an earlier sheet uploads goes up in the same pass, and a sheet deleted or uploaded in the meantime is skipped. The existing pending-rows query must keep returning full rows in the same order for its other callers.

Today pendingPush builds one cached SQL string from GravellionSheetRow::selectColumns(). It filters on owner_id and compares the stored date text of updated_at against synced_at and push_blocked_at, ordering by updated_at then rowid. It reads the rows inside dbWriter().read and then filters them again with the row's own isEdited() and isPushBlocked(). The pusher takes that whole vector and walks it. It frees each row's data only after that row is pushed, so at the start of a pass every pending sheet's text is in memory at once. The select spares reading rows that are not pending, but it still loads the full text of every one that is.

I want a second query that returns the same rows in the same order with data left empty. A column list with '' AS data keeps GravellionSheetRow::read and the column-by-name mapping untouched. I'll make pendingPushSQL take the select prefix as a parameter instead of caching its own static string. Each caller then caches its own variant in a function-local static. The post-read filter moves into a small helper, stillPending, so both queries apply the row's rule the same way. Neither isEdited nor isPushBlocked should need data, so judging the text-less rows stays valid. I'll confirm that.

On the pusher side, each queued entry is re-read by id through queries_.get when its turn comes. It is skipped if it is gone, belongs to another owner, or is no longer edited or is now blocked. Its byte count is taken before pushing so releaseMemory_ still gets a size. Skipped entries produce no outcome. The header needs the new declaration, and GravellionSheetRow needs selectColumnsWithoutData.

The test should queue four sheets. During the first send it should edit one, delete one and mark one pushed. Only first and edited should come back as outcomes. The second request should carry the new text. The edited sheet should end up no longer pending, and the log should still say four pending while showing just two updates.